The hfchain tool can only run simulations and tables: run, sweep and requirements. It cannot produce a real transmission or decode one from a recording. Users want `hfchain transmit` to write one transmission as audio, and `hfchain receive IN` to decode the transmissions found in a recording. Both should follow the tool's existing exit statuses and failure reporting, including when launched under MPI.

Today run_program switches on inv.command over the simulation commands and sends any exception to failure_status and report_failure. run_mpi_program spreads sweep work across ranks, while a single-result command like run is done by the root alone, with non-root ranks returning 0. The transmit and receive work itself probably lives in a new air module, with the parsing in options. This file needs three things: to include that module's header, to add the two cases to both dispatchers, and to document the commands in the header comment next to the others. I reuse the existing catch blocks so that exit status 1 and the error message match the other commands.

Under MPI there is nothing to split. Each of these commands reads or writes a single file, so I copy the pattern run already uses: rank 0 does the work and the others return 0. I combine the two cases into one branch with a ternary, because splitting them would duplicate the try/catch. Several things still need checking: that the options parser fills inv.transmit and inv.receive and rejects a missing IN with status 2, and that the Command enum gains both values so the switches stay exhaustive. Tests should pin down that a failing receive exits 1 with a reported message, and that under MPI only the root writes output.